The `zip` command can install ZIP map archives today, but it cannot install UMOD installers (.umod, .ut2mod, .ut4mod). Users want to pass such an installer to the same command. It should show what the installer holds: the product, the version, the description and the file list. It should also list any manifest instructions that are not carried out. Then it should install each file below the player's folder, by that file's own folder.

Session can load ZIP archives and process them through MapArchiveInstaller. In processLoadedZip it takes the OperationLock, checks that the game is not running, works out the folders, runs the installer with workSink() and sets the status text. Nothing in Session reads or installs a UMOD yet, although the umod_installer module now provides loadUmod and installUmod. I add two Session entry points. loadUmodArchive resolves the name with wholePath, calls loadUmod, and when that fails it sets lastFailed and tells the user why through m_prompter. installUmodArchive follows the same pattern as processLoadedZip: it returns early when an operation is already running, takes the lock, refuses while the game runs, recomputes folders and installs into folders.userFolder. It stores the result in lastUmod so the caller can inspect it, and it sets lastFailed from that result. The message in loadUmodArchive needs ui/prompter.h.

Loading and installing stay separate so the CLI can print the preview between them. The move options do not apply, because each file goes to its own folder. The status text stays the same as for ZIPs. Tests should cover a hostile path, a damaged installer that produces the message, and the refusal while the game runs.